When NIC tracing is on, every HCI message written through the OID path gets hex-dumped to the trace log. That includes messages carrying secret material such as keys, which then end up readable in logs. Those messages should be logged without their contents, noting only that one was sent and its size.

Right now NIC_WriteOidHCI sets the OID and then calls SVC_HexDump on the full message unconditionally before returning message.size() + 4. The payload is opaque to this function, so it cannot tell sensitive HCI commands from ordinary ones. Knowing which HCI commands carry secrets belongs in the HCI protocol layer, not in the NIC transport. So I want a predicate there, protocol::hci::carriesSecret, which takes the message span. This file includes protocol/hci/message.h to reach it. Putting the check in the protocol layer also lets other writers reuse it instead of each keeping its own list of opcodes.

For flagged messages I still emit a trace line with the byte count and a "[not shown]" marker. Logs keep their timing and size information and the contents stay hidden. The return value and error path stay as they are. The predicate must handle short or malformed messages without reading out of bounds and should default to dumping them. A test should check that a secret-bearing command is classified true, that a normal command is false, and that a truncated buffer does not crash.